Listing conversations reads every conversation file in full, building each whole Conversation with all its messages and allocating a fresh string per file, only to keep the id, title, timestamps and message count. On large histories this is slow and memory-heavy. Listing should be cheaper while accepting and rejecting exactly the same files as loading does.

Today read_meta calls read_text_file, which allocates a new string per file and checks UTF-8. It then runs read_json_buffer<Conversation>, which materialises every message, and copies five fields out of the result. I'll have the file read into a thread_local buffer that is reused across calls, split from read_text_file as read_file_into, which skips the UTF-8 check. The JSON side gets a read_conversation_meta that parses by the Conversation rules but only checks the messages instead of storing them. I shouldn't use a looser meta-only struct, because a file whose messages are bad would then show in the list yet fail to load.

Edge cases: the UTF-8 check moves to the JSON reader, which I believe checks anyway. The growth loop must keep the bytes already read when it resizes. After one huge file the reused buffer would stay large, so I'll drop it once its capacity passes 4 MiB. Tests should add a file with a negative message timestamp and one with invalid UTF-8. Each should give the same error on load as before, and listing should treat them like any other unreadable file.